The upgrade code keeps its own copies of the operator-facing failure texts and the code that enables and disables the Browse, Upgrade and Exit buttons. Other device operations probably need the same wording and button handling. These should live in one shared place so the messages stay identical everywhere.

Today the upgrade source defines several reporting helpers in its own unit. `OpenDeviceFailedText` formats the adapter and target ids plus vendor and product, read through `FieldText` with `strnlen`, so it never reads past the fixed-size record fields. `ChunkErrorText` splits a chunk offset into an id byte and a 16-bit offset. The two button helpers switch the three operation buttons together. The file also carries `WriteMemoryFailedText`. None of this is specific to upgrading, so I am moving these pieces behind a shared report header that this file includes. I am not duplicating them per operation. The bounded field read and the exact format strings must move unchanged, because callers depend on the wording.

The upgrade tests currently include a case that forces three write failures at chunk 0x4000. It expects progress to run 9, 18, 28, 37, 46, 56, 65, 75, 100, so retries never advance the bar. That check is about the shared write-and-verify behaviour rather than the upgrade flow, so I am dropping it from this suite. I still need to confirm that equivalent coverage exists, or is added, wherever the shared retry and report code is tested, so the property is not lost.